When a new account is saved and posting fails for a reason other than a duplicate key, such as a full disk or a write error, the user is told "Account number must be unique." That is misleading. Only a real key clash should move on to the next number, and any other failure should be reported with its actual cause.

Today GenerateAccountNo tries successive numbers. Around Accounts.Post() it catches every EDatabaseError and quietly loops to the next candidate. So any database failure, not only a key violation, is treated as "taken meanwhile". Once the candidates run out, DatabaseError raises AccountNumberTakenMessage. The real cause, say a failed write, is swallowed and replaced by a false uniqueness complaint. The fix is to keep looping only when the engine reports dbiKeyViolation and to rethrow everything else.

TroubleOf already digs the first engine error code out of an EDBEngineError. I'll pull that into a small helper, EngineCodeOf, which returns 0 when the exception is not an engine error or carries no errors. Both TroubleOf and the catch can then share it, and a non-engine EDatabaseError also gets rethrown. Narrowing the catch by exception type alone wouldn't work, because the key clash and the disk failure probably arrive as the same class. The loan info test with a simulated write failure should check that the error message box appears and that the last message is not the uniqueness text.